When extracting deflated zip items through the write-behind output stream, every full 1 MiB inflate buffer is copied into the writer's own buffer before it goes to disk. On large archives that copy costs time for nothing. Full inflate blocks should reach the writer thread without being copied.

Today the decompressor inflates into the archiver's shared output buffer, decompressBuffers_.output, and hands the bytes to WriteOutput. WriteOutput probably ends in the write-behind stream's Write, which copies them into the current pending buffer. The inflate buffer and the writer's buffers are the same size, kBufferSize, so a full block could simply be swapped. I'm adding a TakeBlock that first submits whatever Write has already collected, so file order holds. It then queues the caller's block at position_, advances position_, and returns a fresh buffer from TakeBuffer in its place. It declines when the stream has failed or is armed for retry, and the caller then falls back to the normal write path.

I could instead have let inflate write straight into the writer's buffer. Swapping ownership is simpler and keeps the existing Submit flow. The decompressor has to fetch the output pointer anew on every inflate pass, because the buffer behind it changes. It should only hand off when the data really sits at the start of that buffer, which excludes stored pieces, and it needs a static_assert that the sizes match. A test should check that mixed partial and full blocks land in order, and that after a failure nothing is taken.